The tool settings panel defines its own rectangle type, with left, top, right and bottom edges plus width, height, containment and shrink helpers. This duplicates the rectangle type the document code already uses for picture coordinates. Two structurally identical types mean conversions, repeated helpers and the risk of the two drifting apart. The panel's layout and hit-testing should use the project's shared pixel rectangle instead. Every cell position, option area and sample rectangle must stay exactly the same, and the panel tests must go on checking those exact numbers with the shared type.

Right now the panel geometry header declares PanelRect. It is a plain struct of four ints with Width, Height, a half-open Contains, a Shrunk(d) that moves every edge inward by d, and a defaulted equality operator. OptionAreas, ChoiceAreas, GridCell, GridCells, PanelCells, RubberSample and the other sample functions all take and return it. The window code converts it to a Win32 RECT for filling and framing. The document side already has PixelRect in pictureCoordinates.h with the same four edges, so the panel keeps a second copy of a type the project already has.

My plan is to delete PanelRect and include pictureCoordinates.h in the panel header, so PixelRect replaces it everywhere. GridCells calls Contains on a GridCell result, and GridCell reads Width and Height. I'm expecting PixelRect to offer those with the same half-open meaning, but I still need to check that in pictureCoordinates.h. If Contains were inclusive on the right or bottom, the test that treats the bottom edge as outside would catch it. Shrunk has no member counterpart that I'm aware of. Instead of adding one to PixelRect, I'll use InflatedRect from selectionGeometry.h with a negative amount. That keeps PixelRect a plain coordinate type and reuses a helper that already exists. The cost is one more include in the implementation file, and I need to confirm that InflatedRect(r, -d) moves each edge inward by exactly d, as Shrunk did.

I could also keep PanelRect as an alias of PixelRect. That would shrink the edit, but the duplicate name would stay around and hide which type is meant. A full rename is cleaner. In the window file, FillPanelRect and FramePanelRect become FillPixelRect and FramePixelRect to match. Client() returns a PixelRect and ToRect takes one. I'm also reordering that file's includes so the program headers sort after the painting ones. This is cosmetic, but I'll be editing those lines anyway.

Among the edge cases, GridCell returns a default-constructed rectangle for invalid grids or indices, and the tests compare against an empty PixelRect. So PixelRect's default must be all zeros, which I should verify. Equality matters as well, because EXPECT_EQ on rectangles needs an operator== on PixelRect. If it lacks one, I have to add it to the shared type and not work around it in the tests. Aggregate initialisation with four braced ints must still work for expressions like PixelRect{5, 5, 45, 68} and for the constexpr kPanel.

In the test file, only the type name changes. kPanel, the Upper and Lower helpers, CentreX and CentreY, and every expected rectangle switch to PixelRect, and all numeric values stay exactly as they are. Those values are the point: the option areas 5,5,45,68 and 5,72,45,135, the choice areas 7,7,43,66 and 7,74,43,133, the grid cells, the airbrush's uneven split, the rubber and line-width samples, and the shape-style sample. Keeping them fixed checks that InflatedRect with -3 and -2 reproduces Shrunk and that the integer division in GridCell is unchanged.

Other code may still mention PanelRect. The toolbox window, anything that draws samples, and any remaining helpers in the implementation probably do. A project-wide search before building will find them, and then the whole panel test suite should pass unchanged.